Every line zintor writes to the event log carries the same weight today. A page that got through, a page that never reached the pager, a log file held locked by another program and a fatal report all look alike in the journal. Each line should carry a level (information, notice, warning or error), so that an operator can filter and notice the problems.

In LogCall, the record line currently goes out through d.events.LineAt(dated, now), and the locked-file remark goes through d.events.Line. Neither call carries any severity, and the test World stores each event as just a time and text. Other places, such as the no-keyboard exit in MainMenu, have the same gap. I want the level chosen at the call site, because only there is it known whether a record means success or failure. Guessing the level later from the text would be fragile. LogCall already takes notReached: when it is empty, the page went through and the line is a notice; otherwise it is a warning. The "kept locked by another program" line is a warning, since the record still lands but the end-of-file mark goes unchecked.

EventLog's Line and LineAt therefore gain a leading level argument. The fake World stores the level in Event, defaulting to kInfo so that existing expectations stay valid. The tests here should pin down a notice for a reached page, a warning for the locked-file remark that follows it, and a warning for the "NO DIAL TONE" record. Other callers elsewhere probably still need a look.